The HTTP probe and the port probe each have their own copy of the rule for which name a server's certificate must match. For a host typed as numbers, that name is the address it was read as. Both probes should share one definition so they cannot drift apart.

In HttpProbeClient::Session::connect, before startTls, the code reads the host with readNumericHost. If the form is NumericHost::Form::Address, it passes the parsed address's to_string(). Otherwise it passes the host as typed. PortProbe::run has the same block before its handshake call, worded a little differently. Two copies of one rule can drift, for example if one probe later handles a new numeric form and the other does not. So I'm moving the rule next to readNumericHost, as certificateNameFor(const QString&) returning std::string, with the comment on it. The header then needs <string>. I'm not folding it into startTls or handshake, because those take a plain name and don't need to know how the user typed the host.

With this, both files stop needing the NumericHost and readNumericHost using-declarations, so those go. I'd still check whether anything else in either file uses them. A test should pin down that a plain name comes back unchanged, and that a numeric host comes back as the address it was read as.